When applying a delta fails because the source does not match (its CRC check fails), nothing is recorded in the debug log, so these failures are silent and hard to diagnose in the field. Such failures should write a log line saying the source CRC check failed, including the dst marker value, for both the stored and non-stored delta forms. A test should check the log output.

Today, applying a delta against the wrong source just returns false. The existing SourceMustMatch test checks exactly that. When it happens on a device, we only see a failed apply, with no hint whether the source was wrong or the delta was malformed. The source CRC check in the delta apply path is where the mismatch is detected, so that is where I want a log line. The message reads "apply_delta: failed src crc (dst marker: N)", where N is the dst marker of the delta, 1 for the stored form produced by make_delta and 0 for the form returned by unstore. This lets a log reader tell which path failed. I'll use the existing host debug log facility in host/debug_log.h rather than stderr, because that log is what we collect. The rest of the apply path probably stays as it is.

For the test, the log file lives under config.home. I'll point config.home at a fresh mkdtemp directory, call hosk_debug_open_allowed so logging is active, then apply a delta built from src against dst in both the stored and unstored forms. Each apply must still return false. I'll read home/log.txt and require both lines, matching the "] ** " prefix and the trailing newline so the format is pinned. Afterwards I'll remove the log file and the directory. Whether the debug log needs an explicit close before removal still needs a look.